When the program is killed (SIGKILL, a crash, a power cut), no exit handler runs, so the private temporary folder it made under the temp base stays there. Each such run leaves another "velkor-" folder behind, and over time these pile up. I want a later run of the same user to clear away folders that earlier, dead runs left. It must never touch a folder that another live run is still using, nor anything that is not one of ours. Cleanup should be logged quietly, and a failure should be logged as a warning.

Today MakeTempFolder checks that the base is absolute and builds base/velkor-XXXXXX. It calls mkdtemp, re-applies 0700 and returns the path. RemoveTempFolder deletes the folder at normal exit, with g_tempOwner holding the owning pid. Nothing ever looks at folders from earlier runs. A killed run therefore leaks its folder permanently, because the only cleanup is an exit-time handler that such a run never reaches.

The hard part is telling a dead run's folder from a live one's. A pid file checked with kill(pid, 0) is the obvious route, but pids get reused, and it cannot tell one of our processes from an unrelated one. A file lock tied to process lifetime does not have that problem. I give each run's folder a mark file, ".run", and hold an exclusive flock on it for the whole process, keeping the descriptor in g_tempMarkFd and never closing it. The kernel releases the lock when the last holder dies, however it dies. A forked child inherits the descriptor, so the lock lasts while either process lives. O_CLOEXEC only means an exec'd program does not keep it. The pid written into the file is only there to help someone reading it.

Creating the mark has to be race-free against a concurrent sweep. If I created ".run" and then locked it, a sweeper could open it in that gap, get the lock and delete a live folder. So I create ".run.new" with O_EXCL|O_NOFOLLOW, lock it, write the pid, and only then rename it to ".run". If any step fails I close the descriptor, unlink the temporary file and return -1. MakeTempFolder still returns the folder but logs a warning that a later run will not remove it.

The sweep runs in MakeTempFolder just before mkdtemp, and I expose it as a function taking the base (its declaration in system.h still needs adding). It reads the base directory and accepts only names that are exactly the prefix plus six ASCII letters or digits, the shape mkdtemp produces. It then requires lstat to report a real directory owned by our effective uid, so symlinks and other users' folders are skipped. The mark is opened O_NOFOLLOW|O_NONBLOCK, and fstat must show a regular file owned by us. Only then do I try flock with LOCK_NB. Success means no live holder, so the path goes on a list. Folders without a mark are left alone: they belong either to runs from before this change or to something else. I close the descriptor right away. The name cannot be reused meanwhile, because mkdtemp will not hand out an existing name. Removal happens after closedir, using remove_all with an error_code. A failure is logged as a warning and the sweep continues.

For logging, the count of removed folders goes out at debug level. The first use of the folder may happen while a caller is capturing what gets logged, and an unexpected line there would be noise. I need log.h, dirent, fcntl, sys/file and vector.

Tests should cover these cases. A folder whose marking process has exited is removed, and the count is returned. A folder whose mark is still locked by a live (forked) process survives. A matching folder with no mark survives. So do names that do not match, such as velkor-abc or seven characters, and a symlink to a marked folder. A relative or empty base returns 0. After MakeTempFolder, the new folder contains ".run" and no ".run.new".